Typing a date into the app's date pickers is awkward today. After clicking once on the day, the user cannot simply type the whole date as they read it: "17022027", "17.02.2027" or "1.2.2027". Clicking on the month or year and typing only that part, or tabbing into the field and typing, should also work. Every date field should behave the same, including the date/time input dialog, because users enter dates this way all the time.

In TInputQuery::DatePicker, the date picker is a plain QDateEdit with a calendar popup. Its built-in section editing does not reliably take a whole date typed in one go from a single click, especially with dots or single-digit parts. The booking editor, history filter, open-bookings form and column selection frame all build QDateEdit the same way. I will not patch key handling in each form. Instead I use one subclass, TQuorDateEdit, and construct it wherever a QDateEdit is built now. It stays a QDateEdit, so setCalendarPopup, the date accessors and existing QDateEdit* pointers keep working without edits. Here I only add the include and swap the constructor. The time picker stays as it is.

The tests need to fix the behaviour through real clicks and keystrokes. For "dd.MM.yyyy", they should cover digits only, digits with dots, short parts, each short/full mix, typing the month alone or the year alone, and entry by Tab. A test in the booking editor should also check that a date typed after clicking the day is the one that gets saved.